The studio can change the steps of an existing action but cannot create a new one. Users want to add a new action, with its steps, to the action file from the studio. The file should stay valid and keep its own line-ending style.

Today the action-file text helpers can only rewrite an action that already exists. `action_edited_text` takes the parsed `_ACT_NODE` list to find the action's place in the file. A new action has no node, so it needs its own pure text function that appends to the end. `frame_added_text` is the obvious model, but it hard-codes "\n". For action files I would rather keep whatever ending the file already uses. So I take it from `first_line_end` over `ini_TextLines` and use it for the header, every `step_line`, and the break I add when the last line is unterminated (`endLength == 0`). The new block starts with an extra line end, so it sits after a blank line, as the header comment promises.

Edge cases: a file with no final line break gets the break first and then the blank line. An empty file gets a leading blank line. An empty step list yields only the `[Action n]` header. The declaration goes in the header next to `action_edited_text`. A request handler is probably still needed, likely following the `add_frames` pattern of save-and-reload, and that needs a look. Tests should pin down LF and CRLF files, an unterminated last line, empty input and zero steps.